A PGN file that begins with a game without any tags, such as moves pasted straight into a file ("1. e4 e5 2. Nf3 1-0"), loses that game. The index does not list it, so the user can neither see nor copy it. Such a game should count as the first game and show default header values such as "N.N." for White. When the game is appended to another PGN file, it should still come out as a game of its own there and not run into the game before it. Text such as "Title 1. e4" at the top must not be taken for a game.

Today a game starts only at a tag line that follows movetext, or at a tag line whose name repeats within the same tag section. Moves at the very top of the file, before any tag line, belong to no game, so the index never lists them. The appended text is two line ends plus each game's stored text. A game without tags appended that way would join whatever game comes before it in the target file.

I want a strict, narrow test for this case. A taggless game only counts at the start of the file. The BOM is skipped, and so are empty lines and "%" lines. The first remaining line must begin with "1.", then blanks, then something shaped like a move: a file letter with a rank or "x", a piece letter (English or German) with a file, rank or "x", or "O-"/"0-". I could accept any movetext there, but that is too loose, because prose like "Title 1. e4" or a stray "23. Qxf7+" would become a game. So only the opening move is accepted. The check looks at no more than the first TaglosGrenze bytes. Scan reads that prefix once, before the stretch threads start, and pushes its start offset, with a head length of 0 when keys are built. The stretches still find the tagged games after it. A read error at this point is left for the scan to meet again.

For appending, I plan to split out a helper that adds the two line ends and then the game. If the game's first line is not a tag line, it first writes [Event "?"] and an empty line. AppendText then uses this helper. The comment on the PGN-file detection also needs a look, so that it counts a file that begins with such a game.

The tests should add several inputs to the game-start list: a BOM with a "%" line, a CRLF castling start, a title line with a move in it, a late move number, and "1. 1-0". A new test should check two games, "N.N." and "W" as White, and the exact appended text with the inserted Event tag. It should also check that after appending to a file with one game, the target holds three games, with the taggless one standing alone.